The printed Form 990-EZ ticks Item H, "Schedule B not required", whenever the return's own Schedule B answer is not yes. That includes returns where line 1 contributions are $5,000 or more and Schedule B's General Rule was never answered. The print-out should tick Item H only when the preparer actually said so, or when the contributions cannot require the schedule. It should also match what the e-file states.

Today PrintZ1Print puts flag 15 as !ceGenSchB->AsBoolean(). So a blank or "no" answer prints Item H as checked, with no regard to contributions or to Schedule B's questions. The e-file side has the same gap, and I am closing it there too. The shared rule sits next to Schedule B's calculation: SchBGeneralRuleUnanswered covers the case where ceGenSchB is not true, ccPg1TotCont is at least 5000, and Dm990SchB exists with ceBrbGen empty. SchBNotRequiredChecked excludes that case.

I call SchBNotRequiredChecked(*this) here rather than repeating the condition in the print code, so the paper form and the XML's ScheduleBNotRequiredInd cannot drift apart. That means this file needs the Dm990SchBCalc header. When Dm990SchB is absent, the old behaviour holds. The tests should pin down that Item H is unchecked while the General Rule is blank at $80,000, and checked once it is answered "N". The check in CheckPart1 raises a fatal error in the unanswered case, so it still needs a look that the printed flag and that error agree.